The Python docstring for lorvana.Slab sends readers to the README's "Slabs" section for the slab description file format. That material now lives in a separate manual under docs, so the pointer is stale. The docstring should name the manual's "Slabs" page (docs/slabs.md) so help() leads users to the right place.

The Slab class docstring in BindSlab tells users that a Slab is described the way a slab description file would be, "see the README's 'Slabs'". The slab documentation has probably moved out of the README into pages under docs, so that reference no longer points anywhere useful. Comments elsewhere are being updated the same way. A test comment now mentions "the manual's load cases", and a benchmark comment now cites docs/solvers.md instead of "README, Solvers". I only need to change the text, naming the manual's "Slabs" section together with the path docs/slabs.md so a reader can find the file directly.

I keep the rest of the docstring as it is, including the example constructor call and the note about mesh(). Nothing functional changes, so no test is needed. I should still confirm that docs/slabs.md exists and has a section titled "Slabs". I should also search the bindings for any other "README" references left behind, for example on SlabCase or the Model bindings.